When an aggregate's decision function is too large, the error message sometimes gives the wrong rule count. With inputs whose scales have 256, 256, 256, 9, 256 and 256 values, the message says "150994944 rules", which is only the product of the first four inputs. The real count is far beyond the Integer range, so the message should say "more than 2147483647 rules", as it already does in other oversized cases. The reported size should always be the true product, or that "more than" wording once the product leaves the Integer range. Otherwise users get a misleading diagnosis.

In TZolmFunction::SetAttribute I multiply the scale sizes of the inputs into the 64-bit Rules counter. The guard `if (Rules <= kMaxRules) Rules *= Size` exists so the product cannot overflow. It works by freezing the counter as soon as it passes kMaxRules. The TooLarge lambda then prints either the counter or msg::kMoreThanInteger, depending on whether Rules exceeds INT_MAX. The freeze is the cause of the bug. With 256, 256, 256 and 9 the counter reaches 150994944. That is over the 134217728 limit, so it stops there, and the two later inputs of 256 never count. The refusal itself is right. The number in the message is wrong.

I want the counter to keep growing while it can still change the message, and to be bounded so it never overflows. The message only tells apart "exact value up to INT_MAX" from "more than INT_MAX". So I can saturate at INT_MAX + 1 after each step: Rules = min(Rules * Size, INT_MAX + 1). Before each multiplication Rules is at most 2^31, and Size is an int, so the product stays well inside int64_t. Any product above INT_MAX collapses to the single value that the lambda prints as "more than". An exact product up to INT_MAX is kept unchanged.

There are other fixes I could use. I could keep the freeze and add a separate "exceeded" flag, but then there are two pieces of state for one fact. I could raise the freeze threshold from kMaxRules to INT_MAX, but that still relies on the order of the factors, which is fragile. A single clamp on every step is easiest to reason about. The check `Rules > kMaxRules` that follows works the same way on the clamped value, because INT_MAX + 1 is still greater than kMaxRules. std::min with an explicit int64_t type needs <algorithm>, so I add that include. While I'm in that file I also re-wrap the long Text line to the line length the formatter expects.

Edge cases: a scale of size zero gives zero, as before, and the min does not change that. Products that fit exactly, like 150994944, are printed as exact numbers, as they are now. A case that already reached "more than" before the old freeze still reaches it. Order no longer matters. Large factors that come after the counter has passed kMaxRules now push it to the saturated value instead of being dropped.

For the test, HugeFunctionsAreRefused already covers an exact oversized count and a "more than" count. I add the case {256, 256, 256, 9, 256, 256}, expecting "The decision function of \"agg\" is too large: more than 2147483647 rules (at most 134217728)". This is the case the old freeze got wrong. The same loop also checks A->FunctionSize(): it expects 2147483647 whenever the message contains "more". That assertion depends on the attribute's own size computation, which probably clamps already. I should still check that it does so for this six-input case and not only for the earlier ones.

I'll also run the formatter over the test sources I touch. That re-wraps concatenated string literals, brace-initializer tables and trailing comments in this file and in the XML and model tests. Those edits are layout only and do not change any expected value.